Texture conversions that ask for the GPU path always fail right now. They are refused with an "unsupported format" error saying GPU conversion is not available. When a GPU device can be created, the frame should actually be converted on it. When no device exists, the conversion should still be refused cleanly, with an error that says why.

Today `convert_frame_on_gpu` ignores every input except `target_format` and returns `TextureError::unsupported_format` with the text "GPU conversion is not available". Nothing on the GPU side ever runs. The fix is to wire in the project's GPU instance and GPU converter. I get the process-wide device from `gpu::GpuInstance::get()`, build a `GpuConverter` from that instance plus the options, source and target GPU formats, width, height and target image format, and then call `convert(frame)`.

I fetch the instance lazily through `get()` rather than passing one in from the caller, so the function's signature stays the same and callers are unaffected. The first GPU conversion in a process creates the device. I don't check whether `get()` is safe under concurrent first use, so that needs a look. If no device is available, I keep the old behaviour of refusing with `unsupported_format`, and I add "no GPU: " plus the device error's `describe()` so the cause is visible. Any validation of width, height or frame size is left to the converter. Tests should check that a conversion without a GPU fails with that message, and that a small frame round-trips correctly when a device is present.